The issuance register keeps track of which certificates have already been printed, but the main window's İşlemler (tools) menu has no way to open it. Users can only see past issuances indirectly, through the reprint warning. Add a "Basım Kaydı" entry to that menu that opens the register's window.

Right now menuleriKur builds the tools menu from a table of object names and titles. It loops over that table and wires each action. mnu_www is disabled when there is no web address. mnu_email opens our own mail window. Every other entry goes through the program launcher to start a system program. If I just add a row, the new entry falls into that launcher path, which is wrong, because the register is an in-process window. So I put mnu_basim_kaydi in the table right after E-Mail and give it its own branch. That branch connects triggered to basimKaydiniAc(this, programYolu_) and then continues. It sits beside the e-mail special case instead of going through the launcher.

The helper lives with the other tools-menu functions and shows FrmBasimKaydi modally over the main window. That way this file does not need to include the form's header. The menu test pins the order and titles: the new entry is seventh, and the title slice grows from 10 to 11. The launcher test has to skip mnu_basim_kaydi just as it skips mnu_email, and it should assert that the new entry is enabled.